The audio sink choice and creation is written out separately in three places: file playback, device capture and DVD playback. Each reads the audio-sink environment variable, falls back to autoaudiosink, then to fakesink, and turns on sync. The copies can drift apart and a fix has to be made three times. The sound output should be chosen and built by one shared routine, so every playback path behaves the same.

Right now CDShowMgr::RunFileGraph reads kAudioSinkVariable with std::getenv and stores the name in m_AudioSinkName, using autoaudiosink when the variable is unset or empty. Later, OnPadAdded builds the sink from that name, falls back to fakesink when the element cannot be made, and sets "sync" to TRUE when the sink has that property. The device code has its own MakeAudioSink with the same steps. CDvdGraph::BuildGraph repeats the name choice too. The copies already differ slightly: OnPadAdded skips the factory call when the name is empty, and MakeAudioSink does not.

I want two shared functions in a new sound_output header. ChooseSoundSink returns the sink name. MakeSoundSink builds the element from a name and an element name. Each caller includes the header and calls them. I keep name choice separate from element creation because the file and DVD paths save the name at graph-build time and create the element only later, when a pad appears. A single combined function would not fit that split.

A test should check that an unset or empty variable gives autoaudiosink. It should check that an unknown name falls back to fakesink. It should also check that sync is set only where the property exists. It would help to confirm that an empty name passed to MakeSoundSink still ends up as fakesink, as OnPadAdded does today.